Picking in the 3D view depends on the GL driver's selection mode. Meshes, including loaded OBJ models, need to be pickable by a CPU-side selection that gives the same hit records as the driver, name stack and depths included. That way picking no longer depends on driver selection support.

Right now a mesh only knows how to Render: it walks m_corners in groups of three, binds the texture if there is one, and pushes m_name onto the GL name stack when it is not -1. The base CSGNode::Select does nothing, so under a CPU selection pass a mesh would never produce a hit. I'll override Select in CSGMesh to mirror Render's picking-relevant parts. It pushes m_name when it isn't -1 and pops it afterwards, the same as the cylinder does. Texture, normals and material have no effect on what a pick finds, so I skip them.

For each triangle I gather the three m_vertices entries indexed by the corners and hand them to selection.Polygon. I skip any triangle for which CornersInRange(3 * k) fails, which probably matches how Render treats corners that point out of range. A corner count that isn't a multiple of three leaves its last partial group unvisited. The header needs the override declared. A grid test comparing CPU hits to SelectWithGL records should cover meshes once the scene includes one.